The run history listing labels each run "server" or "desktop" by whether its recorded flag is non-zero. Undo and the journal now read that flag through a single rule for the dialect a run's pairs were rebuilt in. The history column should follow the same rule, so it names the dialect the run actually wrote its rows in.

In showHistory, the dialect column comes from `run.accSql != 0 ? "server" : "desktop"`. That is a private reading of the journalled host flag. The journal now records the flag as `dialects.hostFlag()`, and undoRun turns the same stored value into a Dialect with `DialectChoice::fromHostFlag(...).forPairs()`. If the listing keeps its own non-zero test, it can disagree with what undo will use. The user would then be shown one dialect while undo restores the rows in another. Nothing shown proves the two readings differ for any flag value, but keeping a second copy of the rule invites drift.

So I derive the label the same way undo does: cast `run.accSql` to std::int16_t, build a DialectChoice, and compare `forPairs()` with Dialect::Server. That needs includes for cstdint and ledger/dialect.h, and a short comment saying the column means the dialect the pairs were rebuilt in. The output format string and its columns stay as they are. A test should feed runs carrying different flag values, including zero, and check that the label matches what undoRun would pick for that run.